When a store call fails today, the caller just gets 0 back and cannot tell why. A corrupt or truncated file, a chain of records that loops, a failed allocation and a store that has outgrown its 32-bit offsets all look the same. Callers need to know the reason so they can act on it: rebuild a damaged store, free memory and retry, or start a new store when one is full. The record and chain layer should report which of these happened whenever it gives up, and stay silent in the cases where it does not fail.

In this file, failures come back as a bare false, 0 or kWalkFailed. ReadRecordHeader has several separate early returns: an offset inside the 128-byte store header, a header that would run past the file's length, a failed seek or short read, and a header whose record does not fit. WalkChain fails when it cannot allocate its key buffer, when the key read comes up short, or when it visits MaxRecords records without reaching the end. AppendRecord gives up when the new length would exceed INT32_MAX. None of these leave any reason behind, so the public calls cannot report one.

Since errors.h now exists, each of these spots can note a code at the point where it knows the cause. For ReadRecordHeader, I will not put a NoteError call before each of the four returns. I will fold the offset check, the length check, the seek and the read into one `read` condition. The header is decoded only when that read succeeds, and RecordFits runs only on a decoded header. Every failing path then ends at a single BDB_DAMAGED note. A failed seek or read also counts as damage here, not as an I/O fault. That seems reasonable for this layer, but I want to check how NoteError treats a code that is already set. If the file layer noted something more specific first, it probably should not be overwritten.

WalkChain gets BDB_NO_MEMORY when the key buffer cannot be allocated, and BDB_DAMAGED for a short key read. Running out of the visit budget also gets BDB_DAMAGED: more records than the file can hold can only mean a loop. Two returns stay quiet. The first is a nonzero result from the visitor, which is the visitor's own answer and not a failure. The second is the early exit when the visitor closed the store, where any reason would belong to whoever closed it. In AppendRecord, the INT32_MAX overflow becomes BDB_NO_SPACE because offsets are 32-bit. A failing SetLength just after it stays unnoted here and is left to the file layer or to the public call's fallback code.

This only helps if the rest of the stack agrees. The public entry points need to clear and publish the code, probably through the PublicCall wrappers with a fallback code. InsertRecord's own size check, ValidateHandle and allocation failures in the buffered file all need to note their codes in the same way. I should make sure nothing in between replaces a damage code with the fallback.

Tests should cover these cases:
- A header offset below 128 or past the end of the file reports damage.
- A truncated key reports damage.
- A chain whose lNext points back to an earlier record fails with damage and does not spin.
- An append that would cross INT32_MAX reports no space, probably driven through a fake file system.
- With allocation failure injected, the walk reports no memory.
- A plain lookup of a missing key does not report damage.